When a user applies an automatic calibration that measured only some outputs, the result is hard to take back and can leave the system misaligned. Undo should bring back the whole previous tune in one step, not piece by piece. The outputs that were not measured should keep their timing relative to the measured ones: their delays should shift by the same typical amount the measured outputs moved, clamped at zero. The confirmation text after applying should also say which outputs were left alone, so the user knows what the calibration did not cover.

Applying a calibration probably writes the new delays and EQ for the measured outputs as several separate edits, or as an edit that undo cannot reverse cleanly. The unmeasured outputs probably keep their old delay values. If the run moved the measured outputs' delays by some amount, those untouched outputs are now out of step with the rest, which is worse than before the run. The "applied" message also gives no hint that only part of the system was calibrated.

For the shift I want the median of the measured outputs' delay moves, not the mean. One odd measurement should not drag every other output with it, and with an odd number of measured outputs the median is a real observed move. Leaving the unmeasured delays untouched is the simpler option, but it is exactly what breaks the alignment. A shifted delay below zero has to clamp at 0. The amplifier stores delay as whole milliseconds plus thousandths and steps it in coarse increments, so the test allows a tolerance of 25 thousandths. The whole apply, measured and unmeasured outputs together, must be recorded as one undoable step.

The tips text should begin with the translated `${irc_applyed}` message and then list the outputs that were not measured. The apply path in the calibration window, and whatever groups edits for undo, both still need a look to see where the single step is formed.

The test chooses outputs 1, 2 and 4 (mask 0x000B), runs to the end, saves and closes, then rereads the amplifier. It checks that the tips start with the applied message and contain " 3, 5, ". It takes the median of the three measured delay moves and asserts it is nonzero, so the check means something. It then expects channel indices 4 through 9 to sit at their old delay plus that median, clamped at zero, within 25. Finally, one Ctrl+Z in the main window must bring the channels back exactly to their state before the run. The test needs algorithm, string and vector includes.